The settings tests each build their own private configuration directory and point XDG_CONFIG_HOME at it by hand. Other test suites now get their scratch environments from one shared helper. This fixture should use that same helper, so every test still gets an empty private config home that never touches the user's real settings. The fixture should also keep computing store file paths inside that home.

Right now ConfigHome owns a QTemporaryDir. In SetUp it asserts the directory is valid, then sets XDG_CONFIG_HOME to the directory's encoded path. Its path() helper joins relative names onto dir_.path(), and iniOf and the copy helper build on path(). Elsewhere the tests are moving from test_env.h and scratch_dir.h to a single scratch_env.h. Keeping a hand-rolled copy of that setup here means two ways of isolating the environment that can drift apart, for example in restoring the variable afterwards or in cleanup.

So I'll drop the temporary directory and the SetUp override. In their place goes a ScratchEnv member constructed with kConfig and a "qvx-settings-test" tag, which probably creates the directory and sets XDG_CONFIG_HOME itself. I still need to check that it does this before the test body runs, because member construction now takes the place of SetUp. path() will decode env_.config_dir() (a std::string) with QFile::decodeName, so names outside ASCII survive the round trip. The existing tests should pin this down. A store written during a test has to land under path(), and nothing may leak between tests.